The concurrency test for the AVI reader, where the video and audio threads read through the one shared input position, is too weak to catch a broken seek-then-read. It uses a short file, and its audio reads quickly grow large, so there are only a few interleavings. The test should push the two threads through many more overlapping reads, so that a thread sanitizer gets many chances to flag a race.

VideoAndAudioThreadsReadTogether builds an interleaved AVI of 300 frames, each holding 700 bytes of video and 333 bytes of audio. An audio thread calls ReadAudio with sizes from request = request * 7 % 4096 + 1. That sequence climbs into the thousands within a few steps, so the audio stream of about 100 KB drains in a fairly small number of large reads. The main thread reads 300 video frames. With so few calls on each side, the sanitizer rarely sees a seek from one thread land between the other thread's seek and read. The test can then pass even when those two steps are not locked as a unit.

I want many more small operations rather than, say, looping the whole test in repetitions. So I raise the frame count to 3000 and hold it in a kFrames constant, which the Open call, the expected-audio loop and the video loop all use. I also change the audio step to request * 7 % 61 + 1, which keeps every request between 1 and 61 bytes. Most reads then start and end inside a 333-byte chunk, and many cross a chunk edge. That also exercises the reader's position bookkeeping between chunks. The 4096-byte piece buffer stays large enough. The expected audio is still the odd-numbered chunk payloads, and the expected video the even ones, for both LOCAL and CACHED modes, so the test still checks that each stream comes back whole and in order. I update the comment to say the unit that must stay whole is the seek-then-read.